Several test files each define their own unique_ptr deleter for ZPI records (ZpiFree calling zpk_info_free) and, in one case, for s_ekva arrays (EkvaFree calling ekva_free). Some also carry an identical `ids()` helper. These near-duplicate copies should be consolidated so the tests share one definition of each.

Right now this test file declares ZpiFree, which calls zpk_info_free, and EkvaFree, which calls ekva_free on an s_ekva**. It wraps them as the Zpi and Ekva unique_ptr aliases. At least three other test files repeat the same ZpiFree/Zpi block word for word. Two other test files also repeat an `ids(ZPI **list)` helper that builds "name/variant/version" strings. Any change to how records are freed would have to be made in every copy.

I'll move the owning-pointer types into one shared header, recptr.h. Here I keep Zpi and Ekva as local aliases of ZpiPtr and EkvaPtr, so the test bodies stay untouched. The `ids` helper moves into the testroot header and its source, and the header now includes zpm/zpc.h for ZPI. Null handling and null-terminated list iteration in ids must stay as they are. Whether recptr.h and ZpiPtr already exist in the project still needs a look. The existing tests should still build and pass. That shows the shared deleters free exactly what the local ones did.